On the login form, the password field masks typed characters with whatever the platform style uses, which is usually a dot or bullet and differs from system to system. Users and the screens they are used to expect asterisks. The password should always show as "*" characters, whatever the platform.

Right now the login form's `sifre` QLineEdit is put in Password echo mode and keeps the application style's mask character. QLineEdit has no setter for the mask glyph. It asks the style through SH_LineEdit_PasswordCharacter. A stylesheet `lineedit-password-character` would work, but I'd rather not bring a stylesheet onto a field whose look `BuyukHarfZorla` and the minimum height already shape. So I'll write a small QProxyStyle subclass in an anonymous namespace that returns '*' for that hint and passes every other hint through to the base style. Only `sifre` gets it, so the rest of the form and the app keep their normal style.

setStyle does not take ownership. I'll parent the proxy to `sifre` so it is deleted together with the field. A proxy built with no base follows the application style, so the rest of the field should still look native. A test should type into `sifre` and check that the hint query on its style returns '*'. It should also check that `adi` does not get that style.